The header comment describing the tracer hooks for walk-starting steps is vague. It says only "a key's lookup, the Drv handlers" and gives no hint of how tracers pass between steps. A reader needs to know which steps start walks, where they live, and how a tracer moves from one step to the next. That determines what a custom tracer will actually observe.

The comment now says that the steps which start walks, "a key's lookup, the Drv handlers", are written over the same tracer type, and then lists the hooks they add. That is accurate, but it does not name ResolveKey, it does not point to drv/dispatch_walk.h or api/access_walk.h, and it says nothing about instantiation. Someone writing a tracer could reasonably assume that every step is instantiated with their tracer. In fact, as I understand the design, the library compiles each step once. A step passes its tracer down to the next step's template only when RecordsSteps holds for that tracer. Otherwise it calls the precompiled instance of the next step.

I'll reword the paragraph to name ResolveKey, point to the drv dispatch header and the headers it pulls in, and point to the api entry sequence. I'll also state the RecordsSteps rule, so it is clear that a non-recording tracer's hooks stop at that boundary. This is a comment-only edit, so there is nothing to test. I should still check that the file names and RecordsSteps match the code.